The timing analysis reports the wrong numbers for each traced wait on the window thread. The traced program sleeps until just before each deadline and then watches the clock for the rest, and the trace never sees that part. So waits come out too short and the work between waits comes out too long. The overshoot and between-wait figures should reflect when each wait really ended.

Right now the loop in main takes each traced wait, starting at the index that FindSend returned. It computes overshoot as the traced duration, endNs minus startNs, less the model's wait in milliseconds. It computes the gap before each wait as this wait's startNs minus the previous wait's endNs. The program sleeps until shortly before each deadline and then polls the clock, so the traced endNs marks only the end of the sleep, not the end of the wait. Overshoot therefore comes out negative or too small, and the polling time is counted as work between waits.

I'll add a small helper that gives the effective end of a wait. It is the later of the traced end and startNs plus the model's wait converted to nanoseconds. I'll use it both for overshoot and for the previous wait's end in the between figure, so the two stay consistent. Using the max means a wait that truly overran keeps its traced end. The multiplication by 1000000LL keeps the arithmetic in 64 bits.

A test should cover two cases. A wait traced shorter than the model should show zero overshoot, with the gap measured from the model deadline. A wait traced longer should keep its real overshoot.